The whole-tournament test and the draw panel test each carry their own copy of the same file check. It walks every player over rounds 1 to r, checks each is paired and never meets an opponent twice, and checks each score against entry score plus earned points. The two copies differ only in which rounds count toward the score. Keeping both in step by hand invites drift, so there should be one shared check that both tests use.

Today ExpectPlayedInFile loops over every slot and every round 1 to r. For each it asserts that a game exists and has a nonzero opponent, and that no opponent appears twice. It sums entryScore plus ResultPoints for all r rounds, then compares that sum to both score and McMahonScore(r). ExpectDrawInFile in the draw panel test runs the same loop but adds points only for rounds before r, because round r is drawn and has no results yet. The only real difference between the two is how many rounds are scored. So I'll move the loop into the shared fixture header as one helper taking r and a scored count, which means that header now needs std::set.

The draw test will pass r - 1 and the played test will pass r. What the helper can't do is the McMahonScore(r) check, which only makes sense once a round is played. I'll keep that in ExpectPlayedInFile as a separate loop comparing McMahonScore(r) to score. Since the helper already pins score to the expected sum, this keeps the old check's strength.